When I type "cd" or "chdir" with a directory that does not exist, is a plain file, or cannot be entered, the panel's command hook still takes the line itself. The change is refused, but the panel's recorded directory is left pointing at the bad path, so the next reload shows a listing that fails. Such lines should instead go to the interpreter, which prints the reason. The panel and its directory should stay exactly as they were. Lines naming a directory that can be entered should keep working as they do today.

Today FS_ZProcessInput recognises three forms: a two-character drive text "X:", "cd …" and "chdir …". For cd and chdir it turns the rest into a path with PathOf, which undoes quoting and expands "~". It then clears the line and changes directory without checking whether the target exists. The only existence check is HoldsDirectory, and only the drive form uses it. HoldsDirectory joins a name onto the instance's directory, then stats the result and checks X_OK. So "cd nosuch" is consumed, the change is refused further on, and the instance is left holding text for a missing directory. The next reload then shows a failing listing.

I could try to roll back the instance's text after a refused change, but by then the line has been cleared and the prompt redrawn. The interpreter also gives a better message than anything I could add. It is simpler to decide up front: if the target cannot be entered, return 1 and let the line pass through untouched. To do that, the existing check must accept any path, not only a bare name. So I generalise HoldsDirectory into CanEnter. It takes absolute paths as given and joins relative ones onto the instance's directory. An empty instance directory still gives false for a relative path. The drive case keeps its behaviour through the same helper. A tilde has already been expanded to an absolute home path, so it needs no special handling.

The new check runs only when there is a path and the text is not a drive. Drive texts are still always consumed, as the header comment requires. It catches missing paths, regular files, and directories without search permission, since all three fail the same stat-plus-access test. The header comment should state the new rule.

The existing tests changed to directories that never existed, such as "/home/someone", "sub", "my dir" and "~x". Under the new rule these would now pass through, so the fixture must create them under the test root. The tilde test also needs HOME pointed at a real directory there. The new test should cover "cd nosuch", "cd" to a plain file, and an absolute "chdir" to a missing path. For each it should check that the return is 1, that no directory change is recorded, that the line is left as typed, and that FS_ZGetDirectory still reports the root.